In the main window of the NC viewer, the arrow keys in the program editor only move the caret. They do not step through the blocks, so the current block is not marked in red, the info panel does not follow, and the picture does not grow or shrink per element. The mouse wheel over the editor does nothing special. Moving or clicking the mouse on the picture is also ignored. Users want to walk a program block by block from the keyboard, the wheel and the picture, as the older tool allowed.

Today ConnectControls installs the event filter only on the editor's viewport. eventFilter reacts only to mouse-button presses there, running after the editor has moved the caret to the click. Key presses go to the QPlainTextEdit widget itself, not to its viewport, so the filter never sees them. Wheel events do reach the viewport but are not looked at. The ImageView signals mousePressed, mouseMoved and mouseLeft are connected to nothing, so the handlers for the picture never run.

I will also install the filter on reditNcFile itself. When a KeyPress arrives on that widget, the filter calls reditNcFileKeyDown with the key and then falls through without consuming the event. That way the step (moving the red highlight, ShowBlockInfo, StepBlocks) happens first and the editor still moves its own caret. The alternative, subclassing the editor to override keyPressEvent, would mean replacing the widget, so the filter is lighter. I forward a Wheel event on the viewport to FormMouseWheel with angleDelta().y(), and I should probably check how that handler treats the sign and size of the delta. For the picture I connect lambdas that drop the button and modifiers and pass x and y to Image1MouseDown and Image1MouseMove, and I connect mouseLeft straight to Image1MouseLeave.

Edge cases sit in the handler. In edit mode, or when curLine is 0, it returns at once. Before the first redraw there is no surface, so StepBlocks must not draw. A test should press Down in view mode and check that the red line and the panel advance by one block and that the caret still moves. It should also check that keys in edit mode change nothing.